On a desktop with several monitors the X11 backend gets monitor facts wrong. Each monitor's work area comes from the single root _NET_WORKAREA rectangle, so a panel on one monitor shrinks the others, or no monitor shrinks correctly. A monitor is reported as primary even when XRandR flags none. Window DPI is read from Xft.dpi, which says nothing about any one window. Full-screen games and video players that bypass the window manager are not noticed at all. Each monitor should lose only what its own panels reserve. With no primary monitor, a sensible one should be the target. Unmanaged full-screen windows should count.

Today the tests pin down the old behaviour. WorkAreaFollowsNetWorkarea writes _NET_WORKAREA on the root and expects the monitor's work_rect.bottom to follow it. The cache test fakes a taskbar the same way. MonitorsFromTheXvfbScreen expects the Xvfb monitor to be primary, although Xvfb flags no output as primary. CursorDpiAndWindowRect expects 96 from window_dpi. _NET_WORKAREA is one rectangle for the whole screen, which cannot describe a bottom panel on a short monitor next to a top panel on a taller one. So the backend has to work from the panels themselves: the dock windows' _NET_WM_STRUT_PARTIAL, or the older four-value _NET_WM_STRUT. The backend now has atoms for both, plus a panel_struts header, so that is probably where the arithmetic lives.

Clipping one global rectangle to each monitor would be less work, but it fails exactly the cases users hit. A strut counts from the screen edge, not from the monitor edge. A left strut of 1008 over rows 540 to 1079 belongs on monitor C, whose left edge is 960. Monitor A shares those rows but lies wholly inside the strip, and it must keep its full width. So each strut has to be assigned to the monitor whose edge it touches within its start and end range, not subtracted everywhere. The four-value form has no range, so it reserves the whole screen edge on every monitor along that edge. Some window managers publish a per-monitor list, _GTK_WORKAREAS_D0, given as x, y, width and height per monitor. When it is there it should win over my own computation, because the window manager knows its layout better than I do.

For the primary target, the list should report is_primary honestly. resolve_target_monitor with "primary" then falls back to the leftmost monitor, not to whatever XRandR lists first. I want a case where XRandR lists the right monitor first and none is primary, so the target is VeskLeft. Then the same layout with the first monitor flagged primary should give VeskRight. For DPI, X keeps no per-window value, so window_dpi returns nothing and the shell's scale factor applies. The test should say that plainly.

Override-redirect windows never reach the window manager's client list. The backend therefore needs substructure events on the root and a separate scan of those windows ahead of the managed clients. A popup menu is override-redirect too, so the test maps a small one alongside a screen-sized one. The reason must name the game, not the menu. This has to hold both for a fresh system and for a cached one, and the cached one must clear again once the windows go away.

For the tests I need monitors I can shape. A MonitorLayout helper can set monitors with XRRSetMonitor, as xrandr --setmonitor does. The first monitor takes the screen's output so it replaces the automatic one, and the destructor deletes them all. An OverrideWindow helper creates a window with CWOverrideRedirect. TestWindow gains an optional strut and writes the partial or the old property depending on whether it has twelve values or four.

The parameterised PanelWorkAreas suite then pins four desktops. The first is the short and tall pair with a bottom and a top panel. The second is three monitors, two of them away from the origin, with that non-edge left strut. The third is the older strut across two monitors. The fourth has the window manager's own list overriding a strut. Each case checks both monitor_rect and work_rect by device name. The cache test switches to a real dock window with a 40-pixel bottom strut. Because the cached system only sees the panel vanish on a later tick, I wait until its list matches the state before the panel, rather than asserting it immediately.